Two hot spots in the JSON mapping path run slower than they should. First, the per-name field lookup keeps a small cache of recently seen names. Checking a name against that cache costs more than it needs to, because names are short and the comparison goes through the general string comparison. Second, the size bound used to reserve output space scans the whole input to count line ends and NUL bytes, and that scan is slow. Both should get faster on large inputs, and the results must stay exactly the same: the same fields returned and the same bound computed.

In `NameFields`, a name is hashed into one of `kRecent` slots of `recent_`. The name is then compared with the slot's stored name using `std::string_view` equality. Only on a miss does it fall back to `cache_`. Names are almost always short, and for them the general equality usually turns into a size check plus a memcmp call. I want a small static helper that checks sizes first and then compares bytes in an inlined loop for lengths up to 16. For longer names it defers to `==`, since a library comparison is likely no worse there. This changes no semantics. It is still exact equality, and the `recent.fields != nullptr` guard stays in front of it.

`MapJsonSizeBound` counts lines as one plus every '\n' or 0 byte, then scales that count by `kMostRecordText`. Right now it uses a SWAR trick eight bytes at a time: `zero` marks zero bytes, the word is XORed with repeated '\n' to catch newlines, and a multiply folds the counts into the top byte. It is clever, but it handles only eight bytes per step and pays for a multiply and shift every word. I'd rather use the compiler's 16-byte vector extension. Comparing `bytes == '\n'` and `bytes == 0` gives all-ones lanes (-1) where they match. OR the two results, and subtract them from an accumulator of eight-bit lanes, so each match adds one.

The danger is lane overflow. A `uint8_t` lane wraps past 255, so I bound each inner run to at most 255 sixteen-byte steps, then sum the sixteen lanes into `lines` and start over. A single byte cannot be both '\n' and 0, so the OR never counts a byte twice, and each lane gains at most 1 per step. The outer loop runs while at least 16 bytes remain. Any tail shorter than 16 bytes still goes through the existing byte loop. This relies on the GCC/Clang vector extension, so the supported compilers probably need a check.

Tests should compare the bound against a plain byte count. Cover inputs of 0, 15, 16, 17 bytes, and sizes just past 255·16 and 2·255·16. Use buffers made entirely of '\n' or 0 to stress lane saturation, and mix in bytes such as 0x0a|0x80 that must not count. For names, check that a miss and then a hit on the same slot return the same fields. Include names of length 16 and 17, and names that collide on the slot hash but differ.